The map window's drawing code is hard to read and easy to break. Colours, window flags and text colours are bare palette numbers such as 223, 240, 159 and 71, so nobody can tell what a line will look like without a lookup table. The ray-class fill colours live in a private switch that other map code cannot share. Helpers that change pen colour, width or line style undo their changes by hand, and they do it unevenly. I want named colours, one shared description of ray classes, and helpers that return the pen as they found it. The map should look exactly as it does now.

Today the map file defines its own BLACK as 223 and GREY as 240, lists the six level colours as 159, 127, 95, 48, 31 and 191, and opens the window with a flags value of 71. It calls WindowTextColours(0, 15). classFillColour maps the low byte of a ray word through a switch: 16 is fill, 0 is none, 1 and 17 are carpet, 2 is focus, 3 and 19 are post-focus, and anything else returns -1. Every one of the map's drawing colours is a palette index that only means something if you know the kit's palette, and the tests and benchmark repeat the same numbers.

Each drawing helper also restores state in its own way. drawTrack sets black and width 2, then puts width back to 1. drawLegend sets a line style per level only when raster printing, and afterwards resets style 0 under the same condition. drawPempsAndFill sets grey and then forces BLACK again after each row's fill circles. These resets assume they know what the state was before the call, which is fragile. mapPass already has to reassert black, style 0 and width 1 at its start, because "whatever the point display left current" cannot be trusted.

My plan is to use the kit's named constants: ColourBlack, ColourLightGrey, ColourBlue, ColourGreen, ColourRed, MainWindowFlags, TextBlack, TextWhite, and probably ColourCyan and ColourMagenta for the two remaining level colours. Orange is not a kit colour. windowSetup redefines palette entry 48 as orange, so I keep 48 as a local ORANGE and use it both in the level table and in that IGrPaletteColour call, so the two cannot drift apart. The named constants must have exactly the old numeric values. Otherwise the picture changes, and I will check each one against the palette.

For the ray classes, I will look each class up through rayClass() from the rayclass header instead of keeping the switch. It returns a record that holds its fill colour, or null for an unknown class, and null keeps the -1 result. This is better than renaming the numbers inside the switch, because other map code that needs to know what a class means can share the same record. The record must give carpet, fill, none, focus and post-focus the same colours as today, including whatever 63 turns out to be named.

For restoring state, I will put a kit::SavedDrawing guard at the top of drawTrack and drawPempsAndFill, and around the legend loop and its centred captions, in place of the manual undo. Text alignment "l" must be set after the guard ends, because drawTitles relies on it. The hardcopy setting pair 9,1 / 9,10 in drawPempsAndFill stays explicit, since I should not assume the guard covers it. Dropping the per-row reset to black looks safe, because the pemp polyline sets light grey itself. I still need to check how the fill loop sets up its current colour at the start of each row, so that a stale colour does not suppress an IGrColourN call. In the legend the change in behaviour is real but intended: the guard now restores colour and width as well as the line style.

The tests should pin down levelColour for levels 1 to 6 and for values out of range, and classFillColour for every class listed above plus an unknown class, all compared with the old numbers. They should also check that after drawTrack, drawPempsAndFill and the legend, under raster printing, the pen's colour, width and style equal what they were before the call. The kit tests and the benchmark only swap literals for the same named values, so their expectations stay the same.